The fuzz check for route files builds its frame plan without the route's legs. Plans that depend on legs are never exercised, so a bad frame on a multi-leg route goes unnoticed. The check should plan from the route's points and legs the way rendering and the preview do.

At present checkPlan builds its own list of RouteSegments from consecutive point pairs. It hands FramePlan the first point's pixel, those segments, the options, the frame count and RoutePoint::timesOf. It never passes legs. The renderer, the main window and the test preview now build a Route with the document's legs and give FramePlan route.legs(). So the fuzzer tests a different plan from the one users get.

I want the fuzzer to build a Route over a copy of the points, since Route takes the list by non-const reference. It needs a Canvas, and an empty QImage should do because planning probably needs no pixels. That is worth a look. It also gets a pointer to route.legs. Origin, segments, times and legs then all come from the Route. That keeps the harness in step with production instead of copying segment building a second time. The Route header replaces the RouteSegment one, and the Canvas header comes in. The existing abort on a negative count stays. A test should load a route whose points change leg and confirm the plan stays on the route.